When status letters are mailed and the mail server needs a password that is not saved, the user is asked for it before the run. Once the server has accepted that password, the next mailing run in the same session should not ask for it again. The password must still never be written to the settings file. Asking again on every run is tedious for people who send several batches in one sitting. A test should show that a second run sends its letters without any logon prompt.

The existing password test in this screens test class already drives a run where the logon dialog appears and the password is entered. After the run it opens `SettingsStore::fileName()` and checks that the file does not contain `kPassword`. It says nothing about what happens on a second run in the same session. So nothing stops the password from being thrown away after each run, which would send the user back to the logon dialog every time.

What I want is for a password the server has accepted to stay with the session. It should live in memory only, so the settings file check still holds. I will extend the same test rather than write a new one, because it already has the server, the centre and the accepted password in place. First I check the stored value directly, by comparing `StoredMailPassword(c.session, ReadSmtpAccount(c.session))` with `kPassword`. That needs the `mailing/core/StatusLetterOutput.h` header in this test. I still need to confirm that it declares those functions.

Then I run `MailStatusLetters` a second time. If the dialog did appear, a plain test would hang on a modal window with nobody to answer it. So I add a `QTimer` that polls every 10 ms for a visible `frmMailLogon` as the active modal widget. When it finds one, it counts it and rejects it. Counting gives a clear failure, `asked` not being 0, instead of a timeout. Rejecting lets the run finish so the other checks still report. A fresh `RunWatcher` collects the run window's summary as before.

The second run should end with "2 sent, 0 printed, 0 failed, 2 without a letter". The server should then hold 4 messages in total, the first run's 2 plus 2 more. Checking the message count as well as the summary proves the letters really reached the server with the kept password. A summary alone could be misleading if nothing was sent.

Some edge cases matter for the production side, though this test does not pin them. A wrong password, or a declined prompt, should probably not be kept. The core tests' rows "wrong twice" and "declined" describe those runs, and I should check that keeping the password does not change their outcomes. The password should only be stored once the server has accepted it. Also, the key is the session together with the SMTP account, so a changed account should probably prompt again. That is worth a look, but it is not pinned here.

While I am in this file I also rewrap a few long lines to keep within the formatter's column limit. These are the `RunWatcher` constructor, the `seen.rows` checks and the stopped-run summary check. This is layout only and changes no behaviour. The include for `QTimer` is needed by the new watcher.